The cycle computations (today's status, reminder planning, period summaries, calendar dates) each read the diary and ask the clock for "now" inside themselves. That makes them hard to test and lets each screen compute from a different instant. Callers should read their inputs once, passing an explicit current time.

Right now MainViewController::calculateInfoLbl calls TodayStatus::read, which gathers remaining days, cycle length, ovulation day, the latest start and end, and the pregnancy fields from DatabaseController. It then stamps the result with Clock::current()->now() deep inside. setCenter calls getRemainingDays with no time at all, so that query must reach the clock itself. ReminderPlanner::read has the same shape, and so does the summary path. The pure cycle logic is therefore tied to storage and to the clock, and two readings on one screen can straddle midnight.

I'm moving the gathering into a CycleInputs module that takes `now` as a parameter. TodayStatus::read, ReminderPlanner::read and their storage includes go away. The date-taking DatabaseController queries get an explicit `now`.

In this controller, both calls pass Clock::current()->now(). The unreadable-diary branch stays: on failure it still calls showUnreadableStatus and returns. It would be tidier to take the time once and hand the same instant to both calls, but calculateInfoLbl and setCenter are separate methods, so each reads the clock itself.

The CLI passes context.now. The tests pass the fake clock's time. Tests should pin that a fixed `now` gives the same display and reminder dates as before. That includes the fertile-window boundary, which now uses CycleRules::fertileWindowDays.